When a popup is held on screen because Sticky or ProgressBar is set, the manager stops its timer. If the client later clears either flag on that popup, nothing happens: the popup stays up forever, because no tick ever runs to notice the change. Clearing the flag on a popup that is on screen should start the timer again so the popup leaves once its time is up.

Today Sticky and ProgressBar are plain bools on PopUpMessage. The manager reads them on each tick, and once a held popup is fully shown, it stops its timer. Assigning to a bool runs no code, so the manager never learns the flag changed. setValue already deals with the same problem for the bar value by calling mlngManager->Wake(). I want the flags to do the same. I'd rather not turn them into setters, because client code assigns them directly, as in popup->Sticky = true. So I'm making each one a small wrapper type that holds a reference to its owner. It assigns like a bool and converts to bool, and every assignment calls a private wakeManager(). That keeps the existing syntax and conditions working. The wrapper can't be copied, since it refers to its owner.

wakeManager() should wake the manager only when the popup has both a manager and a form, meaning it is on screen. A flag set before Show must not start anything. Setting a flag to true also wakes the manager. The popup then just stays, as the flag says, and the timer probably stops again on a later tick. The tests should cover both flags. Each one held at 100% shown leaves no timer running. Clearing it brings the running count to one, and the popup is gone after enough ticks. Setting Sticky on a popup that was never shown starts no timer.